The old-archive (.vor) import is plugged into the document layer differently from every other session service. It is a bare function object held in per-layer state and set through its own setter, while the main window, the table window host and the document shell are installed and cleared the same way as each other. The import should be an installable service like those, so the session installs and uninstalls it uniformly. The document-open tests that fake a failing or succeeding import must keep working, and each fake must stay in place only as long as it is meant to.

Today the open-and-close code keeps an `OldArchiveImporter`, a `std::function<int16_t(QString&)>`, inside `State().LayerData<InstalledImporter>()`, and `SetOldArchiveImporter` replaces it. `OpenDocument` treats a ".VOR" extension as an archive only when that function is set, and it fails the open when the import answers 7. The session installs `&ImportOldArchive` at start-up and passes nullptr when it tears down. Everything else the session wires up, such as `IMainWindow`, `ITableWindowHost` and `IDocumentShell`, is now a `CurrentService` with `Install`, `Installed` and `Current`, so this setter is the odd one out.

I'll make the import an interface deriving from `CurrentService`, with one virtual `ImportOldArchive(QString&)`. The legacy layer supplies a small class that forwards to the free `::ImportOldArchive`, owned through `SessionServices::Current().Own<...>()` so its lifetime matches the session. The setter and the typedef leave the header. I could keep a std::function wrapper behind the interface, but that keeps two ways to install the same thing. An interface matches the other services.

In the test file, `TearDown` now installs nullptr through the interface. The two lambdas in `OpenRefusesWhatItCannotRead` become an `ArchiveImportStub`: it holds the lambda and a `ScopedService<IOldArchiveImport>` member that installs the stub while the stub is alive. The declaration order matters here. `installed_` comes after `run_`, so the stub is never installed before its callable is set, and it is uninstalled before the callable is destroyed. The failing stub goes in its own block, so it is gone before the taking stub is built. Otherwise the second install would replace a live one, and scope exit would have to restore it correctly. I should check what `ScopedService` restores on destruction. The taking stub stays alive until the test body ends, so it is destroyed before TearDown runs.

The test should pin down the same behaviour as before. An import that builds a netlist and answers 7 leaves no open document, no main netlist and only the "MAIN" tab. An import that rewrites the path to ".qvf", sets `DocumentPath` and answers 6 opens the archive. It would also be worth checking that with nothing installed, a ".vor" file is still refused as an unknown extension.